When the POS registry data names the database as a relative "sqlite:" folder, an installed program looks for it under its own program folder. That folder belongs to root, so the database belongs beside the program's data instead. A copy run from a folder of its own should keep finding its database beside itself.

Today InicializarComun takes the folder it is given, calls it programFolder, makes it current and reads the settings from it. It then fills oBases from the VTW registry data: user, port and cRuta. BasesDD resolves a relative folder after "sqlite:" against the executable's folder. For an installed program that is a root-owned location, so the database cannot live there. The folder passed to InicializarComun is already the data folder, which is the program's folder when the program runs from a folder of its own. I am renaming the parameter to dataFolder to say so.

I don't want to change the current directory, and I don't want to rewrite cRuta into an absolute path. Instead I am giving BasesDD a cCarpetaBase that a relative sqlite folder starts from. It stays empty by default, which keeps the program-folder behaviour for other users of BasesDD. Absolute folders ignore it. I set it only after the wrong-path check succeeds, so a failed start leaves it empty. Tests should pin down that cCarpetaBase equals the folder passed in. They should also check that an installed run writes its tickets into <data>/bases and does not create bases under the program folder, and that a copy run from its own folder still works.